After the privileged helper serves a large request or sends back a large reply, its memory stays high. It does not drop back while a slow client is still reading, and it stays up after the connection ends. A helper that runs for a long time should not hold on to memory it has finished with just because one exchange was big. The helper should still answer every request exactly as it does now, with the same refusals and log messages and the same slow-reader behaviour. It should simply return that memory to the system promptly.

At present `serve` does everything in one scope. It decodes the request from `payload`, builds a `HelperService`, dispatches, encodes the reply, marks the slot as replying, and then sends the framed reply with `sendAllWhileTaken`. The received payload, the decoded request and the encoded reply all stay alive until that send finishes. A slow reader is allowed to take a long time, so all of that is held for as long as it reads. Once it is freed, glibc keeps it in the arena of the serving thread instead of returning it to the system.

I plan to split the work into two steps. The first, `answer`, takes the payload by value, decodes it, and sets it to an empty string at once. It then dispatches and returns only the framed reply as an optional string, returning nothing where the old code logged and returned. Every intermediate is destroyed when `answer` returns. The second, `sendReply`, marks the slot as replying, wakes the listener, computes the deadline from `options_.requestDeadline`, and sends the reply. Between the two steps, `serve` calls `malloc_trim(0)`, but only when the request size plus the framed reply size is at least 1 MiB. Trimming on every request would be wasted work for small ones.

Trimming cannot release the live framed reply, and glibc's dynamic mmap threshold would otherwise rise to the size of the largest freed buffer. So the helper's `main` should pin `M_MMAP_THRESHOLD` at 128 KiB. A large reply then gets its own mapping, which goes back to the system as soon as the string is dropped. Fixing the threshold alone would not be enough, because the many smaller pieces freed during decoding and encoding would still sit in the arena. That is why both parts are needed. Trimming after the send instead would keep the memory for the whole slow read, which is the problem itself.

Edge cases: when the request is refused or the reply cannot be encoded, `framed` is empty and only the request size counts toward the threshold. Nothing is sent in that case, as before. The log text keeps its wording but now uses a plain `pid`. `sendReply` takes a `const ValidatedCaller&` for the closing messages. The header needs `<string>`, the `ConsoleUser` and `HelperError` headers, and a forward declaration of `HelperChannel` for the new private members.

Measuring the returned memory in a test is fragile, so tests should instead pin down that behaviour is unchanged. A large reply should still arrive whole at a slow reader, and a reader that stops should be cut off with the same log lines. A malformed request should still be refused with its message. The split also moves the deadline computation into `sendReply`, so the allowance tests should probably be checked against the new path.